When a program is released, tearing down its state can destroy windows, and those windows may fire events whose handlers run against a program that is half freed. Releasing a program should leave no handler able to run once teardown begins.

Right now releaseProgram unwinds the scope stack first, then frees the control stack, and only near the end frees the line table and clears lines. Anything destroyed before that point still sees a live lines pointer and a nonzero lineCount. If a window is destroyed during that unwinding and its event reaches the interpreter, the interpreter probably still treats the program as present. It would then try to run a handler while scopes and the control stack are partly gone.

I want to detach the line table at the very start. I'll keep the pointer in a local so I can still free it later, and set lines to nullptr and lineCount to 0 straight away. Event dispatch probably already treats an empty line table as no program. That still needs a look, to confirm it checks lines or lineCount before running a handler. A test should destroy a window with a pending handler during release and check that no handler runs.